With the sniffer running, the calibration table is rebuilt and redrawn for every bank snapshot. Snapshots arrive about ten times a second, so the view churns, wastes CPU and is hard to read. Views should learn of new rows only a few times a second. The model's flags must still be current at once, and anything that reads the model must always see the latest values.

Today setSnapshot probably builds every row's texts and infoFlags_ straight away and signals the views on each call. That means full text formatting and a view refresh per snapshot, even though the sniffer delivers about ten of them a second. The fix is to decouple arrival from notice. I keep the latest bank::BankSnapshot in snapshot_ and mark it pending_. Flags update immediately, because callers rely on infoFlags being current. The texts are built lazily in makeRows. A const settle(), called from data(), text() and the other readers, builds the texts first whenever a snapshot is pending, so a read never returns stale texts. That is why texts_ and the related state probably need to be mutable or handled through a const path. A single-shot QTimer, notice_, together with a QElapsedTimer, sinceNotice_, limits notices to one per kNoticeMs (250 ms). If the interval has passed, the views are told at once; otherwise the timer fires later and settles then. I prefer this to a plain debounce because a steady stream of snapshots would keep postponing a debounce forever.

Because the voltage carry-over now happens in makeRows, each row's last shown voltage has to be kept separately in lastMillivolts_. shown_ tracks how many rows the views know of, so a notice can cover shrinking row ranges correctly. Tests should pin down four things: flags are current right after setSnapshot, text() reflects the newest snapshot without waiting, a burst of snapshots produces at most one notice per interval, and a balancer without a measurement keeps its earlier voltage.